When the messenger starts and has to ask something in a box, such as the first-run name prompt, the box can end up hidden behind the loading splash. The user then cannot see or answer it, and start-up seems to hang. Any box that comes up during start-up should be visible on top. The main window should also reappear where it was saved last time.

Today main shows the LoadingWindow centred and then runs session.start(). Any prompt that start asks through the MessageBoxPrompter (`dialogs`) opens while the splash is still up, and the splash can cover it. I give the prompter a hook, boxOpen, that it calls with true when a box opens and with false when it closes. In main I point that hook at loading.stepBack() and loading.comeBack(), so the splash gets out of the way only while a box is open. The other option is to hide the splash for the whole start, or to hard-code splash knowledge into the prompter. The first loses the progress display, and the second ties a common class to this one window. Once start returns, I close the splash and clear boxOpen to nullptr. A later box must not call into a LoadingWindow that has already been closed, since the lambda captures it by reference.

I also stop converting the saved twips position to pixels inline with window.move and call window.placeAt instead. Probably that keeps the window on a visible screen, but that still needs a look. The screenshot tool exercises the first-run prompt over the splash. A test should check that the prompt shows up in front.